Creating a texture from pixels that are already in memory, such as an image that was just decoded, currently costs a full extra copy. Every Surface allocates its own storage, and the caller then has to copy its bytes into it. For large images this doubles peak memory and wastes time. New surfaces should also reliably start cleared, and large ones should be cheap to clear. What's wanted is a way to hand a texture its level‑0 pixels so that it keeps them as its storage without copying them. Pixels of the wrong size should be refused with D3DERR_INVALIDCALL.

Today the Surface constructor computes pitch_ and size_ from the storage format and then allocates data_ with std::make_unique<std::uint8_t[]>(size_). It turns a bad_alloc into a PlatformError with E_OUTOFMEMORY. Depth surfaces are then filled through depth(). A Texture only forwards its arguments to a level‑0 Surface. There is no way to give a Surface bytes that already exist, so anyone holding a decoded image has to lock the surface and copy into it. The storage also comes from a plain new[], which gives no way to have the operating system provide zeroed pages for big buffers.

I'll switch data_ to the project's ByteBuffer from base/byte_buffer.h. It can be moved from, and ZeroedBytes gives cleared storage, which for large sizes can come already zeroed from the system. Surface and Texture each get a trailing ByteBuffer pixels parameter that defaults to empty, so existing callers stay as they are. Texture moves its pixels straight into the Surface. I could keep the unique_ptr and memcpy the given pixels into it, but that keeps the very copy I want to remove. The point is that the bytes of the caller's buffer become the surface's bytes, at the same address. bits(), depth(), view() and LockRect now read data_.data() instead of data_.get().

Edge cases come next. When pixels is non‑empty, it must match size_ exactly. That size already reflects the storage format, so for example an R5G6B5 render target is stored as 32‑bit pixels, and DXT formats are stored as 4x4 blocks. A mismatch is rejected with D3DERR_INVALIDCALL and a message giving both sizes. I also refuse given pixels for depth surfaces, because their float layout and the 1.0 initialisation belong to the constructor. The bad_alloc handling moves into the branch that allocates. Taking over a caller's buffer cannot run out of memory.

The header comment and declarations change to match. The device's CreateTexture needs to accept and pass on the buffer. I'll also check that PixelBuffer and the DDS export still build against ByteBuffer. A test should check that new textures read as zeros at 8 and 3000 pixels square, including when they are created again after a written one was released. It should check that a 4x3 texture made from given pixels has bits() equal to the original pointer and the same contents. Finally, it should check that passing those same 48 bytes for a 4x4 texture fails with D3DERR_INVALIDCALL.